A 3DS file with no camera is only refused after the reader has fully loaded it, including expanding every track to the frame rate. A small hostile file can demand gigabytes of track memory before that. The no-camera refusal should come before that costly expansion.

Right now sceneLoad calls read3dsFile, which reads the file and then runs expandTracks, makeMeshesRelative and computeNormals. Only after all of that does sceneLoad check scene.nbrcamera and raise "Aucune camera n'a ete trouvee dans cette scene.", so a camera-less file with huge frame counts gets its per-frame arrays allocated for nothing. Moving the check into the reader itself would tie a scene-level rule to the 3DS reader. Instead, I let read3dsFile take an optional callback, defaulting to nullptr so other callers keep working. The reader calls it after clearFirstMeshRotations and before expandTracks. sceneLoad passes a small requireCamera in an anonymous namespace.

The reader already frees its arrays on failure before raising a report, so a fatalError thrown from the callback should leave nothing allocated. That path still needs a look, since the callback's report does not go through sceneReaderReport. Separately, a file that has a camera but asks for many objects times 2^24 frames still needs the new track budget in the expansion code. A test should load both hostile fixtures. It should check that the camera-less one gives the camera message and the other gives the "Failed to allocated track position" report, and that both end with allocatedMemory at 0 and scene.object null.